Three screens show bare numbers or the wrong rows. The upcoming-seminars tab should list only seminar days from today on, soonest first, and the seminar dataset should open that way. The time sheet list and record show an employee number where a name is wanted. Choosing between two employees with the same name must still save the right employee. In both call grids, the Contact column shows the contact's number. It should show the contact's name instead, including on a call that is being entered and not yet saved. The stored key must stay the number.

Today `SemDatesSallesDS` is defined as a plain select of everything in `VueSeminairesDatesSalles`, with no filter and no order. The upcoming-seminars list declared in `StatutSeminaires` has its own `DateDebut >= 'Today'` condition. Until that list is applied, though, the dataset holds past and future days in whatever order the server returns them. I want the dataset's own SQL to match what the tab opens on: the same condition, ordered by `DateDebut`, then `NoSeminaire`, then `DateSeminaire`. I keep that clause in one constant next to `selectAll`. The list declaration also gets the same `ORDER BY`, so refreshing the tab does not reshuffle it. 'Today' is evaluated by the server, which I note in a comment.

For time sheets, `CorresPersonnelDS` already solves the same problem. It has a lookup kept by `NoMatricule` and read as `NomComplet` from `NomCompletPersonnelDS`. I add the same lookup on `FeuilleTempsDS` rather than joining the name into the select. The lookup keeps the number as the value that is written back, so two employees both called Ana Roy stay distinct. Whatever the record's box chooses is posted by number.

Calls are harder. `AppelsDS` shows the calls of the current contact, so a calculated field `NomContact` can be filled from `ContactsDS`. It is filled only when that dataset is active, has a current row, and its `NoContact` equals the call's. Otherwise it stays empty rather than showing a wrong name. A join in `AppelsDS`'s select would also give the name. However, it would not name a freshly inserted row before it is saved, and it would complicate posting an editable grid. I still need to check that `AppelsDS` has no calc handler already set that this one would replace. I also need to check that an inserted call gets its `NoContact` from the master before the calc runs. The all-calls grid is not tied to a current contact, so its list select uses a LEFT JOIN on `tblContacts` that aliases `NomComplet` as `NomContact`, with `NoAppel` staying the key. A call whose contact is missing then still appears. Both grids switch the Contact column to `NomContact` and widen it.

Tests should pin down several things. The all-calls grid should show names for every call. The per-contact grid should show only that contact's names. A row inserted under another contact should be named before posting, with no dialog. For time sheets, the grid's Employee column should show names. The record should show the right name. Picking the second same-named employee with the arrow keys and posting should store that employee's number in `tblFeuilleTemps`.